A Codex run sometimes finishes without printing a "session id:" line in its banner. When that happens we cannot tell whether the picture it names was drawn by this run or by another. Today such a run is reported like any missing image, and it is retried. Instead it should fail at once, with a cause of its own and a plain Japanese message that says why the picture could not be confirmed. The message should also quote Codex's answer.

At present `_own_image` finds the session id inside itself, by matching "session id:" followed by a 36-character id. When a run finishes and no picture of its own is found, `failed_attempt` looks at the provider and the sign-in, and otherwise returns the "no_image" cause with the reply. If the session line was absent, the user only sees the raw reply and has no idea why a picture Codex plainly named was turned down. It is also reported as "no_image", which the failure test's cases show being tried three times. A missing session will not clear on retry. I am moving the regex out into a small `session_of` helper so that `failed_attempt` can use it too. When it finds no session in `run.out + run.err`, it returns an "unconfirmed" cause and the new explanatory text with the reply appended. This check runs after the not_chatgpt check, so a wrong provider or an API-key sign-in is still reported first.

I still need to check that "unconfirmed" is kept out of the retryable causes, so the run is attempted exactly once. In the test, a "nosession" fake mode should give one attempt, a note that quotes the start of the new text, and the cause "unconfirmed". The full message ends with the picture path the fake answers, and that path depends on the temp home. So I am adding a `message_is_start` flag that compares only the prefix, up to "Codex の答え: 1: ".